On first launch the app turns on start at sign-in by itself. If the user has already set start at sign-in before that automatic change runs, the automatic change can still happen and override them. A choice the user made should settle it, so the default is never applied afterwards.

Today setStartAtLogin simply forwards to changeStartAtLogin and awaits it. The one-time automatic enabling appears to be guarded by the startAtLoginDefaulted flag in defaults, which is set once the default has been applied. A user who toggles the setting first, even to off, leaves that flag unset. The later automatic pass then still turns the setting on. The simplest fix is to mark the default as already handled whenever the user makes a choice, so in setStartAtLogin I set startAtLoginDefaultedKey to true before making the change. I skip this in demo mode, probably so demo sessions don't write real defaults. I'd rather not add a separate "user chose" key: the existing flag already expresses "don't default anymore", and the "second launch" row shows that it stops the automatic change.

For the test, I add a row to the sign-in table next to "by default, second launch". Its setup calls setStartAtLogin(false) before the byDefault trigger, so the choice matches the current state. The row expects no restarted calls, an empty message, zero count and false, just like the second-launch case. Off is the interesting choice here, because it proves that a choice leaving the state unchanged still blocks the automatic turn-on.